The agent now keeps its database in WAL mode and commits with synchronous FULL. The forwarding benchmark still measures the old setup. Its bare SQLite baseline runs with the library's default journal and sync settings, and nothing holds the agent database's write-ahead log between the orders' own connections the way the agent does. The agent and sqlite columns therefore compare different commit paths and sync counts. The benchmark should measure both the agent path and the bare database under the agent's real journal settings, so that the overhead figures stay meaningful.

Right now BareRecorder opens its own database, creates the command_info table and keeps its statements prepared. It does this without choosing a journal mode or sync level, so it gets SQLite's defaults. The agent side, meanwhile, has moved to WAL. Its DbControllerBase sets synchronous FULL on every open, and DbController switches an existing or new database to WAL. The header now says that a commit in WAL mode costs one sync of the log. A baseline on the default rollback journal therefore does not stand for "the database's own commit cost" any longer. The fdatasync/fsync counts that the program interposes would differ for reasons that have nothing to do with the agent's overhead.

The fix for the baseline is to run "PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL" right after sqlite3_open in BareRecorder, before the CREATE TABLE. I want synchronous set explicitly rather than left to the build's default, for the same reason the agent sets it. The agent side needs more. In the agent, a WalKeeper keeps the log held open between the orders' short-lived connections. Without it, the last connection to close checkpoints and removes the WAL, and every order would pay for rebuilding it. So in each run, after the agent database is set up, I create a zorcee::db::WalKeeper and call refresh on dbPath + "/" + dbFile. It has to live until the run's orders are done, so I scope it to the run loop body. Whether refresh needs anything more from the setup is something I still need to check against WalKeeper itself. The header comments should say all this, so anyone reading the numbers knows the setup.

There is no unit test for the benchmark. What matters is that, with these changes, the sync counts per order for agent and sqlite come out in the same range and match one log sync per commit.